The server-limits benchmark gives misleading results in three places. In the stalled scenario, the check for whether a command still reaches the project file goes through a new control session. That is a TCP connection to the same server that 1,100 stalled connections are exhausting, so a failure says nothing about whether the engine itself still applies commands. The ordering run counts messages as missed after a short read wait. The large command built for the memory run can come out slightly longer than the size asked for. Each result should measure what it claims to measure.

In `stalled`, the engine is capped at 1,024 descriptors and 1,100 connections each send a header that declares a body and then nothing more. After the health probe, the code opens a `Session` on `engine.port()`, reads the greeting and sends `set_bpm(77)`. It then polls `project_file()` for `"bpm": 77.0`. Any exception from the session is swallowed, so `saved` simply stays false. That ties the "does a command still get through" answer to whether one more TCP connection can be accepted and served. The health answer just before it already measures that. What I want from this step is whether the engine still processes and saves a command while the TCP side is saturated.

The engine has a second command path, OSC over UDP. A datagram needs no accepted connection and no per-client descriptor on the server side. The engine is already started with `ZINTH_OSC_BIND`, but it binds to `127.0.0.1:0`, so the bench cannot know where to send. I'll pick a free UDP port the same way the TCP port is picked, by binding to port 0 on loopback and reading back the port with `getsockname`. I'll keep it in the `Engine` next to `port_` and pass it in the environment. There is a small window in which something else could take the port after the probe socket closes. `free_tcp_port` probably has the same window, and it is acceptable for a benchmark. The datagram is built by hand: the address `/zinth/bpm` padded with nulls to 12 bytes, the type tag `,i` padded to 4, and then the value as a big-endian 32-bit integer, 20 bytes in all. I still need to confirm that the engine's OSC handler accepts `/zinth/bpm` with an int argument and that the value ends up in the saved project as `77.0`. UDP gives no delivery guarantee, but on loopback a single send is reasonable. A lost packet would show up as `saved` false within the 10-second deadline rather than as a hang. Since nothing can throw any more, the try/catch goes away and the polling loop runs directly. The header comment should say the command now travels over OSC.

I considered keeping the session and lowering the number of stalled connections, or raising the descriptor limit. Either would defeat the point of the scenario. Retrying the session until the stalled ones are closed would instead measure the close time, which is reported separately.

In `ordering`, each session waits only 300 ms for the next controls message, skipping metrics messages along the way. Under load from many trials, a late but correctly ordered message gets counted in `missed`. That conflates latency with loss. I'll raise the wait to 2 seconds. A message that really never arrives still counts as missed, just more slowly.

In `large_command`, the loop appends `[0,1],` while `text.size() + element.size() < bytes`. After that, the closing `[0]]}}` is appended unconditionally. The loop can stop with the text only a few bytes under `bytes`, and that closing suffix can then push the total past `bytes`. `bytes` is probably a size the command is meant to stay within, such as a frame or message limit. If so, an oversized command could be rejected for size rather than exercising memory. Leaving 16 bytes of slack in the loop bound keeps the final text within the requested size. It will still be within a handful of elements of the target.

To check the result, the stalled run should report `saved` true while the stalled connections are still open, and the OSC port should appear correctly in the engine's environment. Ordering should no longer report misses on an idle machine. A quick assertion that `large_command(n).size()` never exceeds `n` across a range of `n` would pin down the size fix.